Line edits can currently be kept in step with a spin box only when the spin box stores thousandths and the edit shows three decimals. Some spin boxes store tenths, hundredths or plain whole numbers, and their edits cannot be synced the same way. I want the same syncing for one decimal, two decimals and plain integers, so every spin-backed edit behaves consistently.

Today `syncEdit` parses the edit text with `t_parseWholeNumber` and returns early if `control->value()` already equals the parsed position. Otherwise it rewrites the edit by dividing `control->value()` by `scale` and printing the result through a double-oriented format. Only `t_syncEditToSpin3` (1000, "%.3f") exists for spin boxes, with `t_syncEditToSlider1` for sliders. Adding one-decimal and two-decimal wrappers is easy: they are just new scale and format pairs, 10 with "%.1f" and 100 with "%.2f". The integer case is harder. Passing "%d" with a scale of 1.0 would hand a double to an integer conversion, which is undefined. I could use "%.0f" instead, but I want a real integer conversion whose argument type matches. So I am adding a defaulted `integer` parameter. When it is set, `snprintf` gets the raw `control->value()` with no division. Existing callers keep their current behaviour because the parameter defaults to false.

The header needs the new declarations, each with a comment giving its scale and format. Tests should pin the output of each spin wrapper for a sample value such as 1234, including a negative value. A test should also check that the edit is left alone when its parsed value already matches the spin box.